The command-line tool has no way to run as a long-lived exporter. Today it can query a unit once or poll it, but nothing stays up and answers scrapes in the Prometheus format. We want a `serve` command. It takes units as arguments or from a file given with `--units-file`, listens where `--listen` says, and re-reads on `--interval`. Options that only make sense elsewhere, such as `--address` or `--json`, should be refused with a clear message. Bad listen addresses should be rejected up front instead of failing later at bind time.

The parser's tests turn an Invocation back into a line of words through describe() and check successful parses against that line, while usage errors are checked against their messages. Right now describe() only prints the interval for Poll, and it has no fields for a listen address, a units file or a list of units. So a serve invocation could not be checked fully. I extend describe() so the interval also appears for Serve. It should print listen, units-file and units only when they are set, which keeps every existing expectation unchanged.

Serve differs from the other commands in a few ways the parser has to enforce. Its units come as positional arguments like a=h:1 or [::1]:2, so --address makes no sense there. The error should point the user to giving units instead ("serve takes units as…"). Output is always Prometheus text, so a global --json before serve has to be refused ("serve answers in Prometheus…") and not silently ignored. --listen and --units-file belong to serve alone, so using them before the command or with poll has to produce an "option … belongs to serve" error. This follows the pattern the parser probably already uses for command-specific options.

For --listen I rely on the exporter's listenAddressFromText and do not parse in the CLI myself. QHostAddress on its own accepts forms a person would not mean, such as "1" or "10.1". Names like localhost are not addresses at all, and a bare ::1:80 is ambiguous. The exporter function accepts only dotted IPv4 or bracketed IPv6 with a port in range. The CLI wraps its reason as `invalid --listen "<text>": <why>`, so the tests check the prefix and a fragment of the reason: that "localhost" is not an address, and that port 65536 fails on the port.

The tests need to cover each refusal: a host name, bare IPv6, short IPv4, a port out of range, --listen placed before the command, --address with serve, --json with serve, and --units-file with poll. They also need two successful parses. The first uses defaults, which should give a 3000 ms timeout, text format, a 1000 ms interval and the positional units kept verbatim. The second sets everything: a global --timeout 2 becoming 2000, --listen=[::]:0 in equals form, a fractional --interval 0.5 becoming 500, and a units file.